The pencil styles pass their five slot values around as a bare five-element array indexed 0 to 4, while everyone talks about them as slots 1 to 5. At every call site you have to remember which position means what and translate the index, and an off-by-one there would not be caught. The code 0 and code 24 renderers should receive settings whose fields say what each slot controls. The code 24 entry point should have a name that describes its tone hatching rather than a number. The centred crop that finishes the turned sketch is written separately here and in the rotation code; one shared version is wanted.

Today SlotsOf copies params.slots() into a PencilSlots, a std::array<int, 5> whose comment says s1..s5 sit at indices 0..4. That array goes as is to RenderPencilSketch (code 0) and RenderPencilSketch5 (code 24), and into PencilStrokesSettings. ProcessNewPencilSketch unpacks s[0]..s[4] into NewPencilSketchSettings and adds one to s[1] without saying why. Nothing at these call sites tells a reader which number is the edge threshold and which is the contrast, and the shift between slot number and array index is easy to get wrong.

I want SlotsOf to return a SlotValues built from params.slots() and indexed by slot number, so slot 1 is v[1]. Code 0 and code 24 then each get a small struct, PencilSketchSettings and ToneHatchingSettings, with one named field per slot in slot order and a FromSlots that reads v[1]..v[5]. The kernels take these structs instead of the array. RenderPencilSketch5 becomes RenderPencilToneHatching, because a name that says what the style does is more useful than a counter. The new pencil sketch keeps its brace initialisation, but over slots[1]..slots[5], which is the same data as s[0]..s[4]. I'll add a comment on the +1 saying the iterations slot counts one pass fewer than the kernel draws. The pencil strokes style still expects the old array, probably because the oil pastel strokes of code 16 read it the same way, so for now I pass SlotsOf(...).Values() instead of rewriting that kernel too.

I could have kept PencilSlots and just added named accessors. But the index shift would still be there at every place that builds one, and the kernel signatures would still accept any five ints. A settings struct per style puts the slot-to-field mapping in exactly one place, next to the comment that explains each field.

The second part is the crop. SketchTurned turns the picture, renders, turns back, and then cuts the source-sized block out of the centre of the larger result. This file has its own CropCentre. The rotation code has another one that does the same job differently. Mine clamps left and top to zero and always builds a Bgr24 image. The other one allows negative offsets, so a smaller image lands centred on white. Both move to a shared CentredBlock(img, w, h, fill) that returns the new image, and SketchTurned assigns it straight to in.result. After a turn and a turn back the sketch should be at least as large as the source, so normally only shrinking happens. Still, the two versions differ when the image is narrower or shorter than the target, so I need to check which of those behaviours CentredBlock gives and whether any caller relied on the other. The pixel format of the result also needs a look, since my version set Bgr24 explicitly.

Other work comes with this. The header declarations change to the new structs and the new name. RenderPencilSketch and RenderPencilToneHatching read named fields internally, and ApplyPencilTones, which also takes the array, probably has to follow. Every other caller of RenderPencilSketch5 and every other user of SlotsOf needs updating.

Tests should pin down that FromSlots maps slot n to the n-th field for both structs. They should also check that codes 0, 16, 23 and 24 produce the same pixels as before for fixed slot values. Finally, a CentredBlock test should cover a larger image, an equal-sized one, and one smaller than the target on each axis, checking where the copied block lands and that the rest is the fill colour.